Callers have to build a throwaway SilentMessageService just to get an application's file name. This is because applicationFileName takes a MessageService that it never needs, since its padding characters are single ones. The file name should be computed from the DNI, body and group alone, so that assembling an office application no longer depends on the messaging layer.

In assembleOne, the application's id is the saved document name without its four-character ".doc" suffix. To get that name, the code creates a local SilentMessageService and passes it to applicationFileName. That function pads three parts. The DNI is padded with "0", the body code with "_" to 6 characters, and the group with "0". PadText could only report a failure for a bad padding string, and these are all single characters. So the service never hears anything, and the header's note that the result is "empty when messages reported a padding failure" describes a case that cannot happen. Giving PadText a single character to pad with removes that failure outright. It is better than keeping a silent sink that every caller must remember to supply.

Once applicationFileName loses the parameter, this file no longer needs the MessageService include, and each of its callers must drop the argument. That includes the editor helper and the full-run test. The id, and so every problem's where field, should stay the same. A test should pin the 21-character name and its chopped id for short and empty inputs.